The shipped effect components offer no settings window. Every one answers HasSettings with 0 and ShowSettings gives no window, because the modules never get the program's window functions. Users need to open an effect's settings and change them while previewing. The tests should expect settings windows.

Today EffectComponent keeps only a seam, CreateSettingsWindow, which returns null by default. The header says the modules do not link the window layer, so no component makes a window. The test pins that state down: HasSettings is 0, ShowSettings(nullptr) is null, and CloseSettings is S_OK. Rather than link the window layer into each module, I have the loader hand each module the program's window functions. ModuleWindowServices returns them, and it is null before the loader gives them or when the table is one the module cannot use. A shared MakeRowSettingsWindow builds windows of label, trackbar and edit rows. It changes settings under the component lock through ReadSetting and ChangeSetting, and Refresh covers a state being loaded from outside.

The test now expects HasSettings to be nonzero for every shipped entry, since the loader supplied the functions. CloseSettings with no window open must still return S_OK as a no-op. I drop the ShowSettings(nullptr) check. A real window would be created there, and the test should not depend on that.